The headless logger writes each reading's value, unit and range, but nothing about how the reading compares with an exposure reference or where it was taken. Someone logging field strength against a standard or a typed limit needs the reference level and the percent of that limit on every reading. They also need events that mark when readings cross an alarm threshold, how long each spell lasted and how high it went. Position should be loggable too. Runs that ask for none of this must keep writing exactly the CSV and JSON they write today, so existing files and parsers keep working.

Today a Record carries a kind, the reading, battery volts and an event name, plus version, device, options and reason for start and stop. CsvHeader and CsvLine take only the record, and so does JsonText, so every run writes the same fixed sixteen columns from "kind" through "event". EventDetail handles only start and stop: start gets its version, device and options line, stop gets its reason, and every other event gets an empty string. Nothing gives a reading's standing against a reference, and nothing marks a threshold crossing.

I want the new fields to be optional per run rather than always present. If I added columns unconditionally, every existing file and consumer would see a different shape. So I'm adding a small RecordLayout with two flags, exposure and position. The writers take it as a defaulted argument, and a default layout reproduces today's output byte for byte. The header grows by "standard,reference_level,exposure_percent" and then by "lat,lon,alt,fix" only when a run asks for them.

A changing header creates a new problem. A logger restarted with other options must not append rows of a different shape to an existing CSV. RecordFile therefore needs the layout, and it must compare the file's first line with this run's header. It refuses with a message naming the columns the new options add or lack, or a plainer message if the file doesn't begin with the logger's header at all. The recorder also needs a judge that turns readings into percents and into exceedance-start and exceedance-end events.

On Record I'm adding the standard id (or "typed") as a string, and the reference level and the exposure percent as optionals. There is no level when the reference lacks the reading's quantity, and no percent for over- or under-range readings. In CSV an empty optional becomes an empty cell, and in JSON the layout's keys are written as null. Exceedance events also carry the threshold, the duration from the first reading at or above it to the first back below, the highest percent, and a reason of "below" or "stop". EventDetail then says "threshold 100 %" for a start, and adds the duration and highest percent for an end. I'm also exposing ExactNumber, which writes the shortest round-tripping fixed-notation text so CSV doesn't print exponents, and returns nothing for non-finite values. RoundDegrees rounds to 7 decimals and RoundMetres to 3, and both add 0.0 so a value that rounds to zero from below is written as "0", not "-0".

Tests should pin down several things. Events come in the right order: exceedance-start follows the crossing reading with the same timestamp, and exceedance-end follows the first reading back below. The duration equals the gap between those readings' timestamps, and maxPercent is the highest value's percent. An exceedance still open at stop ends with reason "stop" before the stop event, at the same time. For files, a CSV opened with a different layout must be left untouched, and the error must name the added columns. Checking that the default layout leaves the header unchanged is worth a test as well.